The application object has become a catch-all. Its header holds the link channels, the reconnection timer and the frequency throttle, a loose copy of every stored choice (model, theme, port, baud rate, bridge port, VFO step, call slots, keyer device), the memories and their edit form, the EiBi search and download, the CSV backup fields, and even knob state shared with the VFO panel. It cannot be reasoned about or tested piece by piece. The connection, the stations and the stored choices should each be their own testable part, with the application only composing them and running the frame's jobs, and with no change in behaviour.

Today `App` does everything itself. For the connection it owns the command sender, the event receiver, a per-connection stop flag, the `LinkHandle`, `bridge_error_shown_`, `status_text`, `reconnect_budget`, `reconnect_at` and the throttle pair `last_sent_frequency`/`last_frequency_send`, plus private helpers `push_full_state`, `drain_events` and `collect_finished_links`. The stored choices are spread over loose fields such as `model`, `theme`, `port_name`, `baud_rate`, `proxy_port_name`, `vfo_step`, `call_slots` and `keyer_chosen_device`. The stations side is just as mixed: `memories`, `memory_form` with its error text, the panel tab and expand request, the EiBi search text and results, nearby stations, the download receiver and status, and the CSV file names and status. Each part's invariants are hidden among the others'.

I want three members. `RadioSession` owns the link and the reconnection rules and writes into the `RadioState` it is given. `Stations` owns the memories, EiBi and CSV. A single `database::ProgramSettings settings` holds the stored choices exactly as they are stored, so nothing copies them field by field. `App` keeps `radio`, `scope`, the windows, `demo_port` and the focus tracking. Its connection calls become one-line forwards: `disconnect`, `send`, `radio_answering` and the no-argument `start_eibi_download`, which passes `clock_->utc_seconds()` to `Stations`. `connect()` stays out of line, because connecting also closes the settings window. `csv_import` also stays in `App`, because a settings import has to rebuild the running state from the whole table. `frequency_range` reads `settings.selected_radio`, and `connection_port` falls back to `settings.port_name`.

I could have handed the session a copy of the port, baud rate and model when it is built. I won't, because a reconnection must open whatever is current. This covers the demo port, which is never saved, and a port changed in the settings window after the first connection. So the session takes a function that returns its `Target` and calls it at every connect. The session also needs the clock, the repainter and the link starter out of `AppEnvironment` when it is built. For that reason `env_` and `clock_` move to the top of the class: members initialise in declaration order, and as things are now they would be read before they exist. `radio` and `settings` are declared before `session` and `stations` for the same reason.

Some points need care. `RadioSession::connect` must still cancel a pending reconnection before it checks whether it is already connected. `disconnect` must still release PTT while transmitting, send a `Disconnect` and set the stop flag. The destructor sets the stop flag and releases the link, and `close()` disconnects and then releases the link, so exit still joins the link threads. The frame loop needs more than "changed or swept" from the session. It must also know when the radio reported a new frequency, so that `refresh_station_lists` runs against `radio.frequency`, and when the timer reconnected. `FrameNews` carries both.

The rest follows from this. The views change `app.model` to `app.settings.selected_radio` and `app.memories` to `app.stations.memories`, and the memory form's helpers move under the app layer. The knob angle, the knob accumulator and the display-hover flag probably belong with the VFO panel now. Where `take_keyer_first_frame` ends up, and whether every user of the old loose fields has moved, still needs a look. The constants `kReadyText`, `kReconnectingText`, `kFrequencyThrottle` and `kReconnectDelay` move with the session, so anything that includes only the application header for them still gets them, because that header includes the session's header.

Tests should pin down the session on its own, with a fake clock and a fake link starter. Connecting while connected does nothing, and either call clears `reconnect_at`. Sends are throttled to one per 50 ms and always carry the latest value. After a lost link, a reconnection fires after 1.5 s while budget remains, and it reads the target again. A full-state push resets the budget. `Stations` should be checked for its memory list and for nearby stations refreshed on a frequency change. `App` should still construct in order with an injected environment.